Converting an employer between General and ALE reads every employee before the wait window appears. On a large file the program sits blank for that whole read, Cancel cannot be pressed, and the window's first line already says "0 of N employees converted". When another program is reading or writing the company file, the conversion gives no sign of what it is waiting for. I want the wait window up from the first employee read, counting the employees read and then those converted, with Cancel working in both stages and leaving the file untouched. When another program holds the file, the window should say so while the conversion waits. If the wait runs out, nothing should be converted and the user should be told that another program holds the file.

Today the conversion works in two steps. The employer and all its employees are loaded first. Then the old ConvertEmployer checks that the employer is the selected one, builds the new family's records in memory and hands them to the store. The wait window starts only after that, so the first thing the test's observer records is "Converting the Employer|Converting the … to ALE|0 of 3 employees converted". The employee read, which is the slow part on a big file, happens with no window and no way to cancel. A lock held by another program also surfaces only through the busy timeout, with nothing on screen.

The fix is to move the window in front of the read. It should show a "Reading the employees" step that counts "k of N employees read" and then go on to the existing converting step. Each employee is turned into its new form as it is read, which is probably why the name-cut report becomes a per-recipient NameCutForAle returning an optional line, and why the selection check shrinks to IsSelected. I am keeping the single transaction and the commit as the only point of no return. A Cancel in either step rolls back, and the file stays byte-for-byte as it was. The wait for another program gets its own adjustable limit and its own text, "Another program is using this company's file.", shown in the window while it waits and as the failure message when it gives up. I would rather keep that limit separate than reuse the database busy timeout, so the test can shorten one without the other.

The existing wait-window test has to follow the new behaviour. I replace the cancel flag with the count at which Cancel is clicked: "1 of 3 employees read", "2 of 3 employees converted", or none. Each family gets all three cases. The observer hides the window after each look, so every step shows its count at once rather than after the delay. It also drops an entry that repeats the one before it, because the window may be updated more than once with the same text. The expected sequence is the four read counts followed by the four converted counts, cut back to the count where Cancel was pressed, since Cancel is the last thing the window shows. Comparing the whole joined sequence pins down the order, not just the first line. Each case needs its own database name, and the screenshot is taken only in the runs that are not cancelled, so the picture shows an uninterrupted wait.

For the lock, I add a second test that uses a second program. It opens the file and holds either a reading transaction (begin plus a select) or a writing one (begin immediate) until the test lets it go. Both cases matter. A reader does not block reads, but it does block the commit, so the conversion must treat a reader as holding the file too. I cut the conversion's wait and the database busy timeout to 300 ms so the run stays short. The short busy timeout also keeps the commit from waiting long if the conversion goes ahead when it should not.

That test checks that the window's title and the start of its label read "Converting the Employer|Another program is". It then checks that the outcome caption is kConversionFailedCaption, that the text equals ConversionHeldText(), that the file bytes are unchanged, and that the employer count in the old family is still one. It also checks that the second program exits with 0.

Cleanup has to survive a failed assertion. A small RAII struct restores the observer, the show delay, the conversion's wait and the busy timeout to their defaults. Otherwise a failure would leave the rest of the suite running with 300 ms limits and a dangling observer.